The hand-arranged table of granted command keys in kGrantedKeys, grouped by module with comment headers and several keys per line, gets reflowed whenever the formatter runs. That breaks the grouping and makes the grant set hard to review. The table's layout should survive formatting runs.

kGrantedKeys is built by an immediately invoked lambda. It fills a std::array of 148 string_views, listed module by module under comments such as "// app", with a few "plugin:…|…" keys per line. It then sorts the array and returns it. The formatter does not know about this grouping, so it probably repacks the initializer to fill the column limit. That scatters keys across module boundaries and produces noisy reflows in unrelated edits. I don't want to give up the grouping, because it is what lets a reviewer check the table against the grant set.

The smallest fix is to bracket just the array initializer with clang-format off and on markers, plus a short comment saying the layout is deliberate. That leaves std::sort and the return under normal formatting. I'm not changing any .clang-format settings, since that would affect every file. Nothing changes at runtime because only comments are involved. The contents, the count, and the sorted order stay the same, so existing lookups against kGrantedKeys need no new test beyond confirming it still compiles.